The recovery test files aren't laid out the way the project's clang-format settings would lay them out. Short one-line bodies are spread over several lines, loop headers and ternary chains wrap differently, and include/using order drifts. The files should be brought in line with the formatter, so later real edits don't drag in unrelated whitespace noise.

In the act calendar recovery test, `serve` takes three lines even though its whole body is a single call to `::testing::recovery::startServer(server, bin())`. It fits on one line within the column limit. The loop in `AFirstSyncKilledBetweenTheOccurrencesOfASplitSeriesConverges` breaks its braced list of three `Point{Point::kActWrite, ...}` values partway through. The formatter would instead break after the colon and keep the whole list together on the next line. The same `serve` pattern shows up in the sibling recovery fixtures, so this should be one sweep across all of them rather than a single-file touch-up.

I'm doing this by running the formatter, not by hand-editing, so the result is exactly what a later format check expects. Nothing changes meaning here. The same points run in the same order, and `serve` still just starts the server. The real check is that the test target builds and these tests still pass. Elsewhere the sweep probably also reorders includes and using-declarations. Reordering headers is harmless only if no file depends on include order, which is worth a build to confirm.